The shell's hook registration wires up each subsystem's account hooks one by one, and it reaches into the contact, messaging and feed modules to do so. Shared page code is moving out of the shell into a common layer, and message screens now live under screens. Registration should go through that common layer. Message screens should still be able to open the shell's settings page and its account upgrade page.

Today RegisterSubsystemHooks includes account_hooks headers from contact, msg and tweet. It calls contact::RegisterAccountHooks, RegisterMessagingAccountHooks and RegisterFeedAccountHooks in turn. That ties the shell to every subsystem's internals. Helpers like account_page_util, keyboard_form, page_message and page_test_util are moving out of shell into page_kit, and the message screens are moving under screens/msg. So the shell should make a single call into page_kit's subsystem account hook registration, which probably fans out to the three subsystems itself; that still needs a look.

The message screens cannot depend on shell, so I will not have them include SettingView or RegisterMobileView. Instead the shell fills factory slots on the current MessagePageLinks: create_setting_page makes a SettingView and create_upgrade_page makes a RegisterMobileView. That needs shell/setting_view.h and shell/account_upgrade_views.h here. The ordering matters: the links must be set before any message page asks for them, and it is unclear what a page does if a slot is still empty. A test should check that after RegisterSubsystemHooks both factories return pages of the right view type.